The cutting proxy used in our network tests can only drop a connection after a set number of bytes. It cannot damage the traffic, so there is no way to check how client and server cope with a corrupted byte or with unexpected bytes in the stream. I want the proxy to take one pending alteration for a chosen direction and stream position. It should either flip a bit there or insert given bytes just before that point, and optionally wait until some amount of traffic has gone the other way. Tests also need to be able to tell afterwards whether the alteration happened.

Right now `relevo` polls the client and server sockets, reads into a 4096-byte buffer, and trims the chunk when the `corte_` budget runs out. It then writes the chunk to the other side with an inline send loop. Every byte that is not cut off goes through unchanged. So the only fault the proxy can produce is an early close. Integrity checks and framing errors in the protocol cannot be exercised at all.

I'll move the send loop into its own `manda` helper and send each chunk through a new `pasa` step that can alter it. The alteration has to track stream positions, so I keep `pasados_[2]`, a count of bytes already delivered to each endpoint. The index is the destination: 0 is the client and 1 is the server, matching a `fds` array built next to the existing `pollfd` pair. `relevo` resets both counters and an `altero_` flag at the start of each connection. That way positions are relative to that connection, and the flag shows whether the alteration fired on it.

The test thread arms the alteration while the relay thread is running, so the pending `siguiente_` is guarded by `candado_`. It is taken with `std::exchange` so it fires at most once. The default alteration presumably carries a destination that matches neither 0 nor 1; I'll check that in the header. `AlServidor` maps to destination 1, and anything else maps to the client. A chunk triggers the alteration when it crosses the position, meaning the position is below `inicio + n`. It also needs `pasados_[i]` to be at least `tras`. Here `i` is the source side, so that counter is the traffic already delivered the opposite way. This lets a test hit, for example, the client's second request only after the server has answered.

There are two kinds of alteration. Empty bytes mean flip the low bit of the byte at the position. I use `max(posicion, inicio) - inicio` so that a position the stream has already passed lands on the chunk's first byte and does not index backwards. Non-empty bytes are sent whole to the destination before the chunk, so the original data still follows them. A failed send in either path closes the relay, as before. The cut still applies first, so the alteration only sees bytes that will actually go out. The one catch is a cut that trims a chunk to zero bytes: it could still consume and flip a pending alteration that is never sent. That needs a look.

The header also needs the `Sentido` enum, the `Alteracion` struct, `siguiente_`, `candado_`, `pasados_`, `altero_` and the new member declarations. Tests should pin down a few things. A flipped byte headed to the server makes the receiver reject the frame, and `altero_` is set. Inserted bytes reach the peer ahead of the original data. An alteration gated by `tras` does not fire before the reply has crossed. And a later connection starts with zeroed counters and the flag cleared.